Parts of the source still do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some calls wrap where the style wants them on one line. The formatting should be uniform across files so formatter runs give clean diffs and reviews stay focused on real changes.

The helper is_dot_entry in the anonymous namespace keeps its whole body on the signature line. In add_hidden_folders, the QString::compare call that compares PaneModel::row_caption(subdirs[i]) with name is wrapped across two lines with aligned arguments. Both of these differ from what the current formatter settings produce. The settings probably forbid short functions on a single line and allow a wider column limit. I am reformatting, not changing behaviour. is_dot_entry gets a braced body on its own lines. The compare call moves after the assignment onto one continuation line. Its arguments stay the same, and so does the Qt::CaseInsensitive flag.

Similar one-line helpers, such as t and has_drive_form, need the same treatment in other files. An alignment fix in Comparison::set_default_comment goes with them. Any other file the formatter touches should be included so the whole tree is consistent. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report nothing.